The updater's suite lock refuses to work for anyone but the user who first created it. Its file is private to that user, and another user's copy is rejected as foreign. So when several users share one suite directory, only the first can ever update it. Any user of the suite should be able to update it, one at a time, while the lock in the shared temporary directory stays private.

Today CFileLock::TryAcquire opens the file read-write, creating it with mode 0600 on POSIX and with the private access descriptor on Windows. It then throws when the owner is not the current user. That fits the work lock in the temporary directory, where anyone may plant a file. It is wrong for the suite lock in the program directory, which its users share. A second user cannot open a file of mode 0600 at all, and even if they could, the owner check would refuse it. I will add a Holders parameter, defaulting to CurrentUser, and pass DirectoryUsers from TakeLocks for the suite lock only.

In the shared case the file is opened read-only, since flock and LockFileEx need no write access. It is created 0644, or with the directory's inherited ACL, and the owner check is skipped. The link and regular-file checks stay in both modes. Tests should show that a second user is refused while root holds a shared lock and gets it once root releases it. A private lock of root's must still throw for that user. Links and directories must be refused in shared mode too.